Temporaries made inside blocks nested deeper than the memory manager's run levels are never released. They survive the end of their block and the end of the run, so memory use keeps growing on every run. They should be freed the same way as temporaries in shallower blocks.

Right now `allocateTemporary` passes `blockLevel_` to `VTi_AllocMem` as the memory level and also uses it as the address mapping level. The memory manager treats levels 2 to 99 as belonging to the running edit. Higher levels outlive the run. A block nested deep enough therefore lands its temporaries in a level that the run's end never clears. On top of that, `unmapFrom` skips any block at level 100 or above, so the block's own end doesn't release those handles either.

I'll cap the memory level at 99, through a last-run-level constant on `MemoryManager`, so the run's end catches these temporaries. The mapping level stays as `blockLevel_`, and the cap in `unmapFrom` goes, so each deep block still forgets and releases its own temporaries when it ends. I won't clamp `blockLevel_` itself. If I did, every block past 99 would share one level, and ending an inner block would also drop the temporaries of its enclosing blocks. A test should nest blocks past 99, allocate text temporaries repeatedly, and run the source twice. It should then check that bytes in use and the high-water mark are back where they started.